Row changes made by a statement can only reach the database file by rebuilding the whole file image and storing it. We need a way for the row-editing path to write just the pages it changed. Those writes must go under the same rollback journal and in the same sync order as the whole-image path, so that the new incremental writes stay crash-safe and recoverable like the old ones.

Today File::writeInPlace compares a fresh whole-file string against m_loadedBytes. It builds a list of changed page numbers plus JournalRecords for the originals, including pages cut off by a shrink. It then journals them, writes runs of consecutive pages out of fresh, truncates if the length changed, syncs, and restores on failure. Everything is tied to having both full images in memory. The pending-pages layer in the lazy file only knows individual pages: their new bytes and the originals it read under the write lock. So I want a per-page description, a PageWrite holding the page number, new bytes (null when the page is cut off) and original bytes (null past the old end). writeInPlace becomes a producer of that list. The journal-write-sync-restore body moves into one writeJournaled taking the pages, the original page count and a new size, or a negative value for no truncation. That keeps the existing path and the new one on one code path instead of duplicating the crash ordering.

The public writePages checks that the write lock is held and returns kMisuse otherwise. It drops the loaded image and schema, because they no longer match the file, and returns early when there is nothing to write. A run of consecutive pages can be coalesced only when their buffers are also contiguous, since pending pages live in separate buffers. Tests should pin down several cases. Pages from separate buffers must land correctly. A shrinking writeInPlace must still journal the truncated pages. A failed write must restore the old content. Calling writePages without the write lock must give kMisuse.